A damaged settings file is a quiet problem today. If registry.json is cut off, for example by a write that was interrupted, the program probably just starts from nothing. When it closes, it writes a fresh file over the damaged one, so the user loses the file and is never told. What we want instead: keep the damaged file untouched under a name of its own, start with the default settings, and tell the user once, with a warning that says where the file was kept. Closing should also store everything in a single write of the settings file.

A second problem: an error found at start-up, such as a bad stored format or a failure while opening the book named on the command line, should appear over the window after it has been drawn. It should not pop up before the window shows or over an empty frame.

The store is loaded from a folder when the program starts, and the window reads its settings from it. For an unparsable registry.json I expect the store currently ends up empty and then treats the folder as free to write. That is why the user loses the damaged bytes and hears nothing. The fix belongs in the store. When the file fails to parse, including an empty file and a top-level array rather than an object, the store renames it to registry.damaged.json. If that name is taken, it uses a numbered name such as registry.damaged-2.json. It then remembers the new path, which the caller can take exactly once through TakeSetAsideFile.

I am choosing a rename over reading the bytes and writing a copy. A rename cannot alter the content, and it costs no write. The window test can pin that down with the store's WriteCount: it should still be 0 while the notice is up. The window's part is small. When it is built, it asks the store for the set-aside path. If there is one, it shows a single "message" through the dialogs service with the caption "Tarvisco Folianto" and a Warning icon. The text says Folianto starts with its default settings and gives the kept file's path with native separators. The notice goes through the dialogs service, not a raw message box, so the scripted dialogs in the tests can see it. It is a warning rather than an error because the program carries on normally.

The window test, damagedRegistryIsSetAsideAndTold, should cover the whole path. It writes a cut-off JSON file and starts the store, then checks that exactly one notice is shown with that text. The format combo box should hold exactly DefaultFormats. After closing, the kept file should hold the cut bytes byte for byte, and a new registry.json with the Settings key should sit beside it. A second start should show nothing. In closingStoresEverything I also want to assert that closing causes exactly one write of the registry file. That keeps the store from rewriting the file after every single value. The file-actions and editing test files change alongside this, but they cover other behaviour.

The start-up errors need a different fix. A faulty stored format like "%Z" raises while the editor page is first rendered. A book given on the command line is opened during start-up too. If those errors are reported while the window is still being constructed or shown, the box appears with nothing drawn behind it. I plan to defer that work until after the window's first showing, so the error box lands over a painted window. Showing the errors from the constructor is the obvious shortcut, but it is exactly the behaviour that looks broken.

To test it, I give the window a scripted dialogs subclass that notes, on each ShowError, whether the window is visible and whether at least one Paint event has reached it. The paint count comes from an event filter installed on the window. The test is data-driven, with and without the book argument. It should require at least one error, every error seen over a drawn window, and FBookFile still pointing at the command-line book when one was given.

Edge cases to keep in mind: an earlier damaged file must never be overwritten, which is why the names are numbered. Damage that appears while the program runs, from another program's cut write, should also be set aside on the next change. And "told once" means the window must take the path, not just peek at it.